The processing engines now split their work across a team of threads, but nothing checks that a team gives exactly the bytes one thread gives. Races and off-by-one splits usually show up at block seams, most of all when the last block is shorter than the rest, and often only now and then. The window, arithmetic and equation tests each need the same way to drive such runs and to report a mismatch briefly.

This shared test header now offers `block_scope_t`, which sets the block size for a scope and cannot be copied, plus the full-disk helpers below it. There is nothing for team runs. The window, arithmetic and equation tests each want the same loop: set a block size, run once with one thread, run many times with eight, and compare. So the pieces belong here and not copied into three files. The header must pull in `test_team_scope.h` so the test files get the team scope, and `<gtest/gtest.h>` for `AssertionResult`.

The block size and lengths have to be chosen with care. I use a block of 4099 and lengths of 65537, 70001 and 99999. None is a whole multiple of 4099, so the last block is always short and is split differently from the others. All are above 65536, which is probably where an engine with a grain like `k_team_grain` starts to use more than one thread. A race shows up only now and then, so each team run repeats a fixed number of times, and tests can halve that where one case already does several runs. The inputs come from a small linear congruential generator with a seed, kept within -32767..32767. A ramp has neighbours so alike that a sample moved by one place could slip through, and scrambled values make that show.

For comparing, `EXPECT_EQ` on two vectors of some 100000 samples would dump both. I want an assertion that checks the size first and then names only the first sample that differs, with its value and the expected one. Callers can add the length and run number to the message.